The nearest-point and perpendicular routines should give the same answer for a rational curve whatever common scale its weights share. Today only some of the ways of asking are checked with weights a thousand binary orders from 1, and the others can go wrong. The span equation is cubic in the weights, so such weights overflow it or underflow it to nothing. Every road should answer as it does with weights near 1. With the least subnormal weights, a road may refuse the record, but it must never return a different answer.

The test AnswersDoNotDependOnWhereTheCurveLies already multiplies a rational sample's weights by 2^-1000, 2^1000 and 2^-1074. It does this only for kOne, kBlock and kSeveral, and it skips the subnormal scale for kSeveral. The other roads go through span_roots and BSperpr, which form the perpendicularity equation, and that equation is of the third degree in the weights. Cubing 2^±1000 leaves the double range, so those roads are left out of the test because they would fail. I want to fix the solvers and then widen the test to every road.

In the solvers, before forming the equation, I scale a span's homogeneous coefficients by the power of two that brings the largest weight about 1. A power of two keeps every digit and leaves the roots unchanged. I do this only when the weight's exponent is 256 or more from 0, so ordinary curves are untouched. If scaling would make any coefficient non-finite, or push a normal coefficient below DBL_MIN, I keep the original coefficients. In span_roots the Bezier origin that follows the coefficients is copied across unchanged. Both callers need room for 4k extra doubles, plus 3 more in span_roots, so their scratch sizes grow.

The test then covers every road at 2^±1000. For the subnormal scale it still needs whole poles and unit weights, and it leaves out kOnCurve, because that road's own point, evaluated in so few bits, lies off the curve. Roads other than kOne and kBlock may return a nonzero rc at that scale. When one returns 0, its dist must agree within 1e-12 and its par within 1e-9. The comment changes to state that contract.